Until the keyboard or a click has put the grid's cursor somewhere, a screen reader asking for the grid's current cell gets nothing useful. The grid should report a real cell in view, today's column when it shows, so a reader lands on it at once.

Today `curseur()` returns `m_curseurColonne` and `m_curseurLigne` as they are. Before any key or click, the column is negative, so anything reading the cursor early points at no cell. That includes `locationAuCurseur` and probably the accessibility layer. The rule for choosing a starting cell already exists, but only inside `focusInEvent`. It picks today's column if it is fully in view, otherwise the first column in view capped at `kNombreJours - 1`, and the first row in view clamped to the skips. I move that rule into `celluleParDefaut()` and have `curseur()` fall back to it while the column is below zero.

I keep the stored cursor untouched and do not assign it early. Keeping it unset means focus-in still sees it that way, and a column already in view still stays. Because the default depends on `scrollOffset()`, `curseur()` can no longer be const. `locationAuCurseur` has to go through `curseur()` and stop reading the fields directly. A test should check that, before any key, the accessible cell is named for a visible day and that its rectangle lies inside the viewport.